The hot key service source and the tests around it do not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of one space in. Case labels are not indented inside their switch. Project headers come before system and Qt headers instead of after them. Some short bodies are broken over several lines, while some long lines run past the column limit. I want these files brought into line with the configured formatter so that the next run of it changes nothing. Any later change to them should show only real edits, not layout churn. Behaviour must not change at all.

Right now the hot key service file lays things out in a way the formatter disagrees with. The project includes from "platform/" come first, before the QDBusConnection, QGuiApplication, QKeySequence and QTextStream includes. The NoHotKeys class has public: at column zero. The two switches, over hotKeyBackendFor in backendForThisSession and over problem(name) in problemText, put their case labels at the same depth as the switch. HotKeyService::problem is a one-statement accessor spread across three lines. None of this is wrong for the compiler, but every formatter run produces noise.

The style the other files are moving to is clear. Qt and system headers form one block, then a blank line, then project headers sorted alphabetically. Access specifiers are indented by one space. Case labels are indented within the switch, with their bodies one level deeper. A short function fits on one line when it is within the column limit. Long expressions and calls are wrapped instead.

I could hand-edit just the spots that bother me. That would leave the file half-conformant, though, and the next automated pass would still touch it. So I apply the formatter's output as a whole to this file, together with the portal test, the X11 hot key test and the app shell test that include it. Reordering includes is the one part that could in principle matter. Any of the project headers could depend on a Qt header having come first, so I should check that each of them pulls in what it needs. HotKeyService.h already comes first in this file, which suggests it is self-contained. The other headers still need a look. In the tests, `<atomic>` moves after `<QtTest>` and the relative "../platform/tst_hotkeys_keyboard.h" sorts first among the project includes. Neither should affect compilation if the headers are self-sufficient.

Inside the switches nothing changes except indentation. Every enumerator keeps its return, and the fallthrough to `break` and the final `return {}` stay as they are. The portal test's wrapped QStringLiteral chains and createSignal call keep the same arguments in the same order. In the X11 test, the wrapped QCOMPARE keeps its operands.

No new test is needed because behaviour stays the same. What pins this down is that the project still builds and the existing portal, X11 and app shell tests still pass. A formatter check over these files should then report no differences.